When a list of labels is pasted into the results grid by mistake, the surplus labels sit in a queue and get attached to the next results as they arrive. The status bar only shows "Метки в очереди: N", and there is no way to discard the queue. The operator needs to be able to clear it from the status bar, after confirming, so that later results are not labelled wrongly.

At present TLabelEntry puts a plain QLabel named "labelQueue" in the status bar as a permanent widget. showQueue sets its text from Str::LabelQueue and shows it only while m_queue is non-empty. The operator can read the count but cannot act on it, so a mistaken paste keeps labelling incoming rows. I will make the indicator a QToolButton. It keeps the same object name and text, is auto-raised so it still looks like status text, and gets a tooltip saying a click clears the queue. The click asks through m_window->MessageBox with Yes/No. On Yes it clears m_queue and calls showQueue, which hides the button. Any other answer leaves the queue alone. I prefer a confirmation over clearing at once because one stray click would otherwise throw away labels the operator meant to keep.

The header forward declaration and the member both change type, and two new strings are needed: the hint and a question that includes the count. In the test, queueText must now look up a QToolButton. The new case pastes a list into the last row, which leaves 3 waiting. It clicks once and answers No, and the count must stay at 3. It clicks again and answers Yes, and the indicator must be gone. The text of the last message box must equal the clear question with 3 in it.